In the plain text output, a file name, a path prefix, or a user or host name taken from the evidence can contain CR or LF. Printed as-is, it breaks the entry and can print lines that look like another entry's fields. Each such value should stay on its own labelled line, with line breaks shown as blanks, as in the CSV forms.

Right now append_text_block writes ctx.path and e.name straight after the "Name:" label. It also concatenates ctx.username and ctx.hostname onto their labels. None of these values are filtered. A planted name like "x\nMFT Entry: ..." therefore yields a line that reads like a real field or like the start of a new block. The CSV forms already keep each row whole. There is a keep_row_on_its_line helper that takes the string and a start offset. I'm assuming from its use that it blanks CR and LF from that offset on; that still needs a check. Reusing it keeps every output form treating these characters the same way.

For the name, I record the offset before the path and apply the helper after the name, so both parts are covered. The labels stay untouched. For username and hostname, a small append_text_line helper does the label, offset, value, cleanup and newline. A unit test should pin the full block for a path containing "\r\n", a name holding a forged "MFT Entry:" and "Name:", and user and host names with LF or CR. Each character should become a space, and the real fields should stay in their order. An end-to-end check should find planted names ending their "Name:" line.